Turning a ";"-separated list of field names into field objects is written out more than once. The master link parses its master field names one way, the table's key lookups parse key and result names another way, and each keeps its own blank-trimming helper. I want one shared way for any dataset to resolve such a list, so that all callers behave the same.

Today TMasterDataLink::ResolveFields walks field_names_ itself. It splits on ';', trims spaces with a local TrimBlanks and calls FieldNamed on the master dataset for each name. TTinyTable keeps its own private ResolveFields and its own copy of TrimBlanks to do the same for FindByKey and LookupByKey. The loops are nearly identical. The table version returns nothing for an empty string. The link version doesn't need that check, because it already bails out when field_names_ is empty. Keeping two copies risks them drifting on trimming or on how errors are raised.

So I'm adding FieldsNamed to TTDEDataSet as a public const member next to FieldNamed. The split-and-trim loop and TrimBlanks move into the dataset source. The link calls source_->DataSet()->FieldsNamed(field_names_). In the table, ResolveFields is removed and the lookups are pointed at the new method. I keep the empty-input check so "" yields an empty vector. Unknown names still throw "Field '%s' not found" through FieldNamed. Tests should cover blank padding around names, list order, an empty list, and the error on a missing name, both for the master link and for key lookups.